Hovering near a bar line in the score pane's grid area picks up the line one pixel off from its intended reach. The hit area should run from 8 pixels left of a bar line to 7 pixels right of it, as the code's own comment describes.

In `paneZone`, when the pointer is in the grid band and `view.gridShown` is set, I take `offset` from `wrap` of the scrolled x against `view.barOrigin` and `view.barColumns`. Then I check the two candidate lines, `x - offset` and the one a bar further on. The test accepts `x - line` from -7 to 8, so a line is caught from 7 pixels left of it to 8 right. The comment claims -8..+7. The comparison is mirrored, so code and comment disagree by a pixel on each side.

I keep the loop and the `line < view.viewWidth` guard and change only the bounds to -8 and 7. I also reword the comment from the line's point of view, so the sign can't be misread again. A test should set bar lines at 0, 128 and 256. Pointers at 120 and 135 should give `ZONE_BAR_LINE` with `gridLineX` 128, and 119 and 136 should give `ZONE_NONE`. A pointer at 250 should reach 256, which is the second candidate. Turning the grid off should leave 128 as `ZONE_NONE`.